The fixed state-directory file names and other file-scope constants are spelled in snake_case with a `k_` prefix, for example `k_log_file_name` or `k_not_before`. The rest of the codebase's style, and the naming convention we want to enforce, uses `kCamelCase` for constants. The mismatch makes the code inconsistent and will trip a naming lint once it is turned on. Every such constant in the storage names header, and every use of them in the core storage checks, the mesh init-server code and the TLS generation, should follow the `kCamelCase` form. Behaviour and on-disk file names must not change.

The core storage code currently refers to the state-directory names through the `names::` alias using the old spelling. `check_log_file_conflicts` falls back to `names::k_log_file_name` when `general.log_file` is unset. It then checks the log path against the config file and against a brace list of thirteen fixed names, from `k_config_file_name` through `k_system_settings_lock_file_name`. `preflight_managed_state` builds `LegacyStateCandidate` entries from the identity, edge state, pending join token and control store names. `warn_legacy_join_token` joins `state_dir` with `k_pending_join_token_file_name`. None of this logic is wrong. The problem is only that the identifiers break the `kCamelCase` convention.

The root is the header that declares the constants, so I rename them there first: `k_config_file_name` becomes `kConfigFileName`, and so on through `kSystemServiceDirName` and `kRootStateDir`. The string values stay exactly the same, so "config.toml", "trovane.log", "mesh-pending-join.token" and the rest still resolve to the same files. After that, each consumer is a mechanical substitution. In this file I update the log fallback, the brace list in the conflict loop, the legacy candidates and the pending-token path. Nothing else about the checks moves. The loop still passes `name` as both path component and label, and the control database candidate is still added only when a control role exists and `state_path` is unset.

I considered leaving deprecated aliases under the old names so callers could move over gradually. I'm not doing that. These are internal constants, and two spellings would defeat the point of the cleanup. A full rename lets the compiler flag any use I miss. The same applies to the file-local constants in the TLS generation code (`kSubjectCommonName`, `kNotBefore`, `kNotAfter`). It also applies to the init-server constants (`kControlPort`, `kRelayPort`, `kDefaultAddressPool`, `kCertInputLabel`, `kKeyInputLabel`). Those are renamed at the same time so the convention holds everywhere. Other translation units that include the names header probably use some of these constants too, and I need to grep for the remaining `k_` spellings before I'm done.

The edge cases are small. There are no value changes, and no user-facing messages embed the constant identifiers. The error text such as "general.log_file: ..." and the labels passed to `check` come from string literals or the values themselves, so they are unchanged. I do need to keep every entry in the conflict list, because dropping one while rewriting the braces would silently weaken the check.

For tests, the rename itself is proven by compilation. Existing tests that cover log-file conflicts, the legacy-state preflight and the init-server TLS layout should pass untouched. If any test spells the old identifiers, it needs the same rename. A useful assertion to keep or add is that the header values are the same literal file names as before, so that a future rename cannot change on-disk paths.